Tables are slow to lay out, and nesting makes it worse. A table lays out each cell twice in one layout of the document: once to find the row heights, then again in place at the same width. For plain text cells the second pass measures every word again and gets the same line breaks as the first. I want the second pass, when nothing can change the breaks, to reuse the lines it already has and only move them. The result must match a fresh layout exactly. Any change to the width, the text, the fonts, or the floats must still force new breaks.

Right now LayoutSection always clears Lines_ and breaks the text again. That means measuring text extents through the canvas even when the section was just broken at the same edges during this same document layout. The table already keeps its width range and each cell's measured height per generation, but the cell's sections still redo their measuring. I'll keep the lines only when the section is plainly untouched. That means no list level, no clear mode, no images or form controls, and an indent with level zero and empty left and right float lists. In that case the breaks depend only on LeftEdge, RightEdge and Width. I'll record those three values with document_->LayoutGeneration after a successful layout. On the next call, if the generation and the edges match, I'll set Top, StartIndex, FirstLineLeft and maxWidth, reset each line's DrawX to LineLeftX, sum the heights, and recompute DrawHeight against FloatsBottom.

I'm not going to cache line breaks per width in a map, because only the immediately repeated call matters. Tying the cache to the generation also means a new document layout always measures again. Any path that changes content or fonts has to drop the cache. That includes AppendRaw, SetCurrentFont and RefreshFonts, so each of them calls Forget. Forget also runs at the start of every full layout, so a layout into a space with floats or another width can't leave stale data behind. Untouched is evaluated before the layout changes the indent, since the layout adds list levels and floats as it goes. The table's per-cell height memo can also move into TCellObj in place of the unordered_map.

The test should lay out one section in a series of spaces: the same width at a new y, a narrower width, and a float beside it. Every result has to equal a fresh section laid out in that space: the line fields, the height, the index, maxWidth, DrawHeight and FirstLineLeft. Extent calls should be zero only when the width repeats with no float, and a new document Layout has to measure again.